Several EventPacket tests drive the packet into states that raise a diagnostic assertion, but they never check that the assertion was raised. Examples are removing a key from a full list, copying an invalid object key, pointing the cursor at a key outside the list, and giving a buffer with no size. Today the tests pass whether or not the code complains. We want each of these tests to confirm that the expected assertion text was captured, so a lost or changed diagnostic fails a test instead of going unnoticed.

Right now these tests open a DiagCapture and provoke a misuse, then check the outcome but not the assertion that misuse raises. The full-list RemoveKey test checks the thrown COrvException text and that full.Status() is ORVSTATUS_MEMORY_BAD. The SetNewBuffer(0, caller) test checks only that IsValid() returns ORVSTATUS_RESOURCE_BAD. The assertions those calls raise are swallowed without being checked. Other test files are getting the same tightening, with explicit HasAssertion checks on their captured diagnostics, so this file should match.

For each case I state the exact expression text the code asserts on. On the full list that is "IsValid() == ORVSTATUS_SUCCESS". For CopyObjectKey with a null key it is "IsObjectKeyValid(pSource_I) == ORVSTATUS_SUCCESS", alongside the pObjectKey_I and pDest_O checks already there. For the sizeless buffer it is the "(sizeOfBuffer_I && pBuffer_I) || (!sizeOfBuffer_I && !pBuffer_I)" check. I check each by name rather than comparing the whole list, so unrelated assertions that fire first don't break the test.

The tricky case is SetCurrentKey(&foreign). The foreign OBJECT_KEY sits on the stack, so its address may lie either above or below mObjectKey. The two range assertions are "pObjectKey_I <= &mObjectKey[MAX_KEY]" and "pObjectKey_I >= &mObjectKey[0]". Which one fires depends on memory layout, not on the code under test. I accept either one with an OR and add a short comment explaining why. Insisting on one would make the test depend on the platform or compiler.

The checks sit right after the call that provokes each assertion, so the test reads as cause then effect. The existing status and exception expectations stay as they are.